The test support keeps a one-line helper that reads a table's rows ordered by rowid, though the general row query already covers that case. The save tests should read tables through that one query, so the fixture has less to maintain and a reader has one place to look.

Right now the shared fixture has two ways to read rows. The first is `CSqlFixture::Rows`, which takes any SQL and joins each row's columns with '|'. The second is the free function `StoredRows`, which only wraps `Rows` with "SELECT * FROM table ORDER BY rowid". Its only callers are probably the save tests, which compare against `kExampleRows` and `before`. I want to drop `StoredRows` and have those tests call `Rows("SELECT * FROM …")` directly. I'll move its promise into the comment on `Rows`: a whole table's rows come back in table order.

The one risk is ordering, since `ORDER BY rowid` goes away. For a plain rowid table with no index on the query path, SQLite in practice scans in rowid order. That is what the new comment relies on, and I should check that the tables used (Klassen, Alt, Boom) are ordinary rowid tables. The table names stay unquoted, as they were. The assertions stay the same: pre-order rows match, the empty table stays empty, and the rows after a killed or failed save match the rows from before it.